Interlaced video, such as broadcast captures and DV or MPEG-2 recordings, comes out of the decoder with its two fields woven together. Every picture with motion shows combing, where a player would show a clean frame. I want pictures that the stream marks as interlaced to be deinterlaced by default, so that they look the way players show them. Their count and time stamps must stay correct through seeking and at the end of the file. Progressive video must come out exactly as it does today. Callers need a way to turn deinterlacing off, through a public `SetDeinterlace` setting, for the file loaded next.

Today `ReceiveFrame` reads packets and decodes until a frame comes out, and hands that frame on. It records `LastTs` as the stream time stamp and returns our own pts. Nothing looks at `interlaced_frame`, so interlaced pictures go straight into swscale and reach the user combed. `ReadFirstPicture` relies on `LastTs` being the time stamp of the picture just returned. When the first picture shown comes after the stream's start, it moves `StartTs` there, shortens the duration and sets `LastPts` to 0.

I plan to put a deinterlacing filter, a `TDeinterlacer` with `Put`, `Take`, `Finish`, `Active` and `Reset`, between the decoder and everything downstream. The current decoding loop becomes `ReceiveDecoded`, and `ReceiveFrame` wraps it. With `Deinterlace` off it just passes through. With it on, progressive pictures still go out untouched until the first interlaced one appears. From then on every picture goes through the filter, even progressive ones. The filter holds one picture back, so switching per picture would hand frames out of order. Running every file through the filter would cost time on progressive video for nothing. If `Put` fails, the picture is shown as decoded rather than dropped. The decoded picture needs its own frame, `Raw`, which is allocated in `OpenCodec` with the others and released in `Close`.

Time stamps need the most care. Because of the held picture, `LastTs` no longer describes the frame handed out. So I keep a separate `HandedTs`, and `ReadFirstPicture` uses it instead. I set `Raw->pts` to our own time and `best_effort_timestamp` to the stream time stamp, and let the filter carry both. When a picture is taken, I recompute its pts from the stream time stamp where there is one. The reason is that `StartTs` may have been moved while that picture sat in the filter. For the same reason, `ReadFirstPicture` must shift `LastPts` down by `pts` rather than setting it to 0. A picture the filter already holds was counted on from the old origin, and later frames count on from it.

At the end of the stream, `ReceiveDecoded` returns false. If the filter is active, I call `Finish` and mark `DeinterlacerDrained`, then keep taking until it is empty, so the last picture is not lost. If the filter was never used, the end comes straight away as before. `ResetReading` has to reset the deinterlacer and the drained flag, and clear `HandedTs` along with `LastTs`. Otherwise a seek would hand out a stale held picture or end early.

`PlainFormat` and `SwsColorspace` move out of this file and are declared next to the scaler cache. The deinterlacer probably needs the same format and colour-space handling to set up its filter input, and the two copies should not drift apart. `SetDeinterlace` just stores the flag, and it defaults to true. The header documents that the setting is meant to apply from the next file loaded.

A test should use an interlaced clip. It should check that the number of frames and their pts match the progressive path, and that the last frame arrives. It should check that the first picture's start-time adjustment still gives pts 0 and consistent later pts when a picture is held in the filter. It should check that a seek followed by reading gives the right frame with no leftover from before the seek. It should also confirm that a progressive file's output is bit-identical with deinterlacing on or off.